When a Trimora-marked box is cloned within its own layout, the copy and the original must keep separate sets of marks. This covers a box cloned onto the same page and a marked page cloned into the same layout. Running Trimora Settings on the copy should give the copy its own marks and leave the original's alone. Running it again on either box should replace only that box's marks. On a cloned page, re-marking the copied box should replace the copied marks, so the page ends with one set, not two. Neither case should show any message.

The existing cloned-plugin-data tests cover cloning into another place, and deleting Trimora items in a clone. There, the copy's marks go and the source keeps its own. What is not pinned down is cloning inside the same layout. Then the copy's chain record and the original's sit side by side in one item list. If the copied record still names the source's boxes, or if a Settings run finds "its" marks by page rather than by the box's own chain, marking one box can delete or duplicate the other's marks. The header comment of this file says Threadix's chain records name the copied boxes so each plug-in works on the copy as on the source. I want that promise tested where it is easiest to break.

The first test marks a box with Trimora Settings. It records the mark count and the one other item, and it snapshots every item ref on page 0 as the originals. Then it clones just that box onto the current layout. Cloning the box alone should add one item and no marks. I check that with marksAndOthers. Marking the copy should double the marks. After that, every original ref must still be found by layout().items().find. Marking the copy a second time should leave the count at double and the originals intact, so the run replaces only its own marks. I then snapshot the page again and mark the original box. The copy's marks are the refs in that snapshot that were not originals, and they must all survive. This checks both directions, which matters: a fix that protects the source from the copy but not the copy from the source would pass a one-sided test.

The second test marks a box and clears the selection. It clones page 1 into the current layout and checks that page 2 carries the same marks and others as the source page. The copied box is the one top-level item on the new page that isMark does not match. Before selecting it I make page 2 current with makeCurrent, as a click on the box would. A Settings run is probably tied to the current page, and without this it could act on page 1. Re-marking the copied box must leave page 2 with one set of marks, not the copied set plus a new one. Page 1 must be unchanged. Here the copied marks should count as the copy's own, so they are replaced rather than kept as foreign items.

Both tests end by asserting that messageTexts() is empty, so no error dialog hides behind a correct-looking count.

For the includes, I need algorithm for all_of, copy_if, find and find_if, and iterator for back_inserter. The makeCurrent and PageList declarations probably come from host/model/spread_layout.h, which I include here.

The fix itself is probably in how clone rewrites item references inside Trimora's chain data blocks, and in how a Settings run picks which marks to delete. That code still needs a look. These tests fix the outcome without tying it to one implementation: counts per page, the survival of specific refs, and no messages.